When the headless agent runs under the service manager with a watchdog, settings can allow one step to run longer than the unit's WatchdogSec. Examples are a raised reader TimeOut, Retrys, or a PostgreSQL statement or lock timeout. The watchdog then kills an agent that is slow but still progressing. It should wait as long as the settings allow a step to take, and never for less time than the unit sets.

Right now the notifier sends READY=1, then WATCHDOG=1 after each progress step and each cycle, and it keeps the interval the unit gives it. A reader step that is allowed (1 + retries)^2 × TimeOut can go past that interval, so the watchdog fires during legitimate waiting. I will compute a bound from the config, the timing options, and the alias's statement and lock timeouts, reading those only for PostgreSQL and treating a missing alias as no database wait. The notifier then sends WATCHDOG_USEC= only when the watchdog is on and the bound is longer than the unit's interval. It records the new value only if sd_notify succeeds. It never shortens the interval, so a generous unit setting still wins.

The tests need to pin down both cases. With the default settings the steps fit inside the 600 s watchdog, so no WATCHDOG_USEC message appears at all. In the stuck-cycle test, TimeOut 60 s with one retry gives 4 × 60 s per record. That should raise the interval to exactly WATCHDOG_USEC=720000000, once, which is three times that step time. The existing check that pings stop while the cycle is stuck still has to hold.